The program misbehaves in a few places at startup and while it runs. On a machine without a sound card, opening audio fills standard error with about eight lines of complaints from the sound libraries that SDL probes. The frame log has several problems. Pointing it at a FIFO that nobody reads can hang the program when the log is opened. A reader that goes away can end the program. Failed writes are silently dropped. Odd paths are printed raw in messages.

What is wanted:
- Sound startup is as quiet as display startup already is.
- The frame log never holds the game up.
- A log that cannot be written ends the program cleanly, with one clear line.
- A running playback can tell that the viewer has asked to stop, through the close box, Escape or SIGTERM.

Today `InitVideoQuietly` silences only one thing. It flushes stderr, dups it away, points it at /dev/null, calls `SDL_Init(SDL_INIT_VIDEO)` and then restores it. Audio is opened later with a bare `std::make_unique<SdlAudio>()`, so every backend that SDL's sound layer tries and rejects prints its own complaint. The display case already shows the fix; it is just tied to one call. I want that mechanism as a template, `Quietly`, that takes any callable and returns whatever the callable returns. SDL_Init gives an int and the audio call gives a unique_ptr, so the return type has to be `auto`.

The restore step must run even if the callable throws. The `SdlAudio` constructor probably can throw. If it did, a plain sequence of calls would leave stderr pointing at /dev/null for the rest of the run, and every later error message would vanish. So I move the flush, the dup2 back and the two closes into the destructor of a small local struct, built right after the redirect. It copies the same conditions as before: it restores only when `quiet` is set, and it closes each descriptor only when it is non-negative.

The frame log is an `std::FILE*` opened with fopen "w", and that causes three problems. First, opening a FIFO for writing blocks until some reader appears, so startup hangs. Second, fprintf's return value is ignored, so a full disk goes unnoticed. Third, if the reader leaves, SIGPIPE probably kills the process outright. The file-helpers header now offers `LineLog`, which opens non-blocking and reports a FIFO without a reader as its own reason. It skips a line when the pipe is full and returns false with a reason when a write really fails. Its move assignment swaps the descriptor with the other log and its destructor closes it, so `End` shrinks to assigning a default `LineLog`.

In `OnPassEnds` I format each line into a fixed 128-byte buffer with snprintf. Three long longs, a flag and the short word in front fit easily. I then hand the line to `Write`. On failure the program prints exactly one line naming the path through `PrintablePath`, because a path with control characters should not break the message. It then drops the log, records `frameLogFailed_` so callers can ask `FrameLogFailed()`, and throws `ProgramEnded{1}`, as the header comment promises. Dropping the log before the throw means nothing tries to write it again on the way out. The startup error for a log that cannot be made also goes through `PrintablePath` and the reason that `Create` gives.

Playback needs to notice a stop request without stealing events from the normal pump, which still has to serve them. So `StopRequested` calls `SDL_PumpEvents` and then only peeks with `SDL_PeepEvents` and `SDL_PEEKEVENT`. It looks for an SDL_QUIT, which is also how SIGTERM arrives. It looks for a window-close event whose windowID matches `windowId_`, and for an SDLK_ESCAPE keydown. It returns false when there is no window yet. One limit remains: it inspects at most 64 window events and 64 keydowns, so a close or an Escape buried behind more than that is missed until the queue drains. That seems acceptable for polling every few dozen milliseconds. The playback side probably polls this on the interval it defines, which still needs a look.

Tests should pin down several things:
- stderr is restored after `Quietly`, including when the callable throws.
- A frame log aimed at a FIFO with no reader fails at startup with "a FIFO that nobody reads".
- A reader that closes mid-run makes the program exit with status 1 after a single stderr line, with `FrameLogFailed()` true.
- `StopRequested` reports the close box, Escape and a quit event while leaving them in the queue.